Converting a VHD to a raw image runs far slower than the disk can deliver. The reason is that every VHD and VHDX goes through libvhdi, which searches a block's sector runs again for every read. For a standalone (non-differencing) VHD, the conversion should run at close to disk speed. VHDX files and differencing VHDs with parent chains must keep converting correctly, and their output must stay unchanged.

Today VhdiToRaw passes ImageToRaw a LibrarySteps whose open function always calls OpenVhdiSource, so every .vhd and .vhdx is read through libvhdi. libvhdi looks up a block's sector runs afresh on each read, and that per-read search is what caps conversion throughput. We already have our own VHD reader, virtdisk::VhdImage, which walks the block allocation table directly. I plan to open the source with VhdImage::Open first and wrap the result in a VhdSource. If that open fails with anything other than ERROR_SUCCESS, I fall back to OpenVhdiSource. I am assuming here that the false argument means read-only, or at least no write access, and that Open rejects VHDX files and differencing disks. That needs confirming, because if Open accepts a differencing VHD without resolving its parent, the output would silently be wrong. Sniffing the footer myself would duplicate checks Open already does, so a plain open-or-fall-back is simpler.

VhdSource has to exist as a CopySource adapter and come from vhd_endpoints.h, so that header needs checking. The named function replaces the lambda so the reason for the split can be stated in one comment. Tests should confirm three things. A fixed and a dynamic standalone VHD must produce byte-identical raw output through the new path. A differencing VHD must still merge its parents via libvhdi. A VHDX must still convert.